The Vulkan graphics-apply path is supposed to refuse a settings change the new scene cannot deliver. Examples are turning vsync off on a surface that only presents FIFO, or enabling all ray effects on a device without ray queries. When it refuses, it should keep the old settings and leave runtime.conf untouched. Nothing tests this today. Our test driver, lavapipe, supports every present mode and ray feature, so the refusal branches never run. We need a way to make the scene that apply builds look less capable, while the first scene stays normal. We also need tests for both the refused and the accepted outcomes, run with validation enabled.

Right now load_vulkan_instance_functions fills a VulkanDispatch table from the loader, and every scene gets whatever lavapipe reports. The existing GraphicsApply tests use run() with a request_at callback to change settings partway through a run, then inspect published_, final_ and the logged lines. The Vulkan refusal messages are "Vulkan surface supports only synchronized FIFO presentation; vsync-off was not applied" and the raster-fallback text about BDA/accelerationStructure/rayQuery. Neither can be reached on lavapipe, because it supports everything those checks look for.

The tests need to fake capabilities for just one scene, the one apply builds. Replacing a slot in the global table would affect the first scene as well. Passing a fake device through the app would mean threading test plumbing through production code. The smallest seam is a hook that load_vulkan_instance_functions calls after it fills its slots. I'll add a function-pointer global named vulkan_instance_functions_hook, null by default, in the dispatch header and source. A test can then swap single slots in whichever table is being loaded. In the program it stays null, and the only cost is one branch.

For the wrappers, fifo_only calls the real present-modes query first so that driver errors still come through. It then reports a count of 1 and writes FIFO, returning VK_INCOMPLETE if the caller's buffer is too small. no_ray_query calls the real vkGetPhysicalDeviceFeatures2 and walks the pNext chain, clearing rayQuery in any ray-query features struct it finds. The real pointers sit in file-scope globals that the wrap functions capture. That works because only one table is wrapped per run.

Timing matters. The per-update callback sets the hook only when update == 4, the same update where the request is made, and clears it on every other update. That way only the table loaded for the apply's new scene gets wrapped. I still need to confirm that the new scene's instance functions load during that same update and not later. If the test is run in a loop, each iteration must reset its state, so I call GraphicsApply::SetUp and clear published_ at the start of each one. TearDown has to clear the hook and unset VREL_VULKAN_VALIDATION so nothing carries over into other tests. The fixture sets that variable in SetUp so validation runs for every case.

Validation output must come back clean apart from one known warning, UNASSIGNED-CoreValidation-Shader-OutputNotConsumed, which the renderer produces for passes with fewer attachments. I filter that one out explicitly, so any new validation message fails the test.

The test should cover four cases: both wrapped refusals, and the same two requests on the unwrapped table, which shows that the refusals come from the wrapped slots and not from something else. In every case I expect exit status 0, two publishes, the renderer still vulkan, and 320x240. For a refusal I expect the exact message, no "Graphics applied" log line, no runtime.conf, and vsync and rt_effects in final_ equal to the values before the request. For an accepted request I expect an empty message, the "Graphics applied: vulkan backend, 320x240" log line, and runtime.conf containing "vsync off\n" or "rt_effects 7\n". The ray case also sets backend_override so the request is actually attempted.